vorthalimex can only choose between its default rendering and the `--faithful` mode. Users want to choose a renderer by name on the command line. The usage line printed by `--help` and `-h` should advertise a `--renderer NAME` option next to `--faithful`, presented as alternatives.

Right now the usage banner from both `--help` and `-h` begins "Usage: vorthalimex [--faithful]". The `HelpVersionAndBadCommandLines` test in the `Program` suite checks that prefix on stdout with exit code 0. The renderer can only be picked by that one boolean flag. I am adding a named renderer option, which is probably parsed next to `--faithful` in the option handling in another file. The help text becomes "Usage: vorthalimex [--renderer NAME | --faithful]". The bar and brackets mark the two options as mutually exclusive, because `--faithful` is in effect a shortcut for one particular renderer.

The test compares a prefix of stdout, so only the first usage line needs updating here, and both help spellings get the same string. The `--version`, `--bogus` and `--help=1` cases should behave exactly as before. I still need to check how the parser reports a missing NAME, an unknown renderer name, and both options given together. Those error messages probably deserve their own cases in this table, with exit code 2 and the "(see vorthalimex --help)" suffix.